When a lot is finished from the collector, its extra volumes for cut items are made only after the finish is saved. If making one fails, the lot is already closed and the extra volume is lost. A failure should leave the lot open, tell the picker, and let a rescan of the cart retry.

Right now `FecharLote` closes the lot and moves volumes to Conferido inside `EmTransacaoPropria`. Only after that commits does it call `CriarVolumesExtras(false)`. Nothing rolls the close back if that later step throws. Simply calling the existing routine inside the transaction is probably wrong, because it likely shows its messages as it goes. I will add a helper that runs inside the transaction, builds the extra volumes and returns their codes. The "Vol.Extra" messages then appear only after the commit. The helper skips volumes that fail `CheckSeparacao` and any volume no longer Conferido, for example one cancelled meanwhile.

A `gerando` flag tells a failed close apart from a failed extra. The first rethrows as before. The second logs the lot id and raises the "Bipe o Equipamento" message. The test refuses the cut update once and checks that the lot stays at status 1 with volumes at 3. It then checks that a rescan finishes the lot, shows the new volume's code, and gives that volume product 1001 with quantity 2.